Resolving each link in the link check is slower than it needs to be. Most links in a help set are bare file names, yet every link goes through character-reference decoding, splitting and dot-segment folding. Plain file names should resolve directly to a checked target, and the results must not change.

Today ResolveLink sends every value through DecodeCharacterReferences, then splits it into path, query and fragment, then folds dot segments. For a link like "topic.htm" none of that does anything, but it still costs an allocation and several scans per link, and the check resolves every link of every page. I want a cheap test up front. If the value has no whitespace and none of &, %, backslash, #, ?, / or :, then there is nothing to decode, no fragment or query to split off, and no scheme or folder to handle. In that case the scope is kChecked and the path is the value exactly as written. The test has to reject the empty string, "." and "..", because those need the full path's handling.

I am not adding a cache of resolved links. The character test is simpler and does not have to worry about when stale entries get cleared. Tests should check that plain names take the short path and give the same scope and path as before. They should also cover each excluded character, since "a&amp;b", "a%20b", "x#y", "../x" and "http:x" must still go through the full path. The empty string, "." and ".." need their own cases too.